The trace-lock test checks its rejected modes with one assertion per line. Those repeated near-identical checks make the test longer and noisier than it needs to be. The same rejected modes should be checked in a compact form, and any failure should still name the mode that caused it.

The test OnlyTheModeThatHoldsTheLockReleasesIt asserts TraceLock(3) and TraceLock(-1) both return -1. It then takes the lock with mode 1 and asserts TraceUnlock(2) and TraceUnlock(0) both return -1 before the real unlock. Each check is its own line, so a failure reports the line but not a label. Looping over an initializer list of modes, and streaming the mode into the failure message, keeps the same coverage in fewer lines. A failure will then say which mode misbehaved. This matches the tidying going on in the neighbouring test files.

I keep EXPECT rather than ASSERT inside the loops, so every bad mode is reported. The ASSERT on the successful lock and unlock stays as it is. The order is unchanged, and so are the lock-file check, the child check for code 18, and the final absence of lock/trace.lck. So the test still pins down that only mode 1 releases a lock it holds, and that invalid modes leave no lock file behind.